The job preview and the resume preview each start their background simulation by the same hand-written steps. Each joins the previous worker and blocks the signals that end the program so they stay with the window's thread. Each gives the worker its own signal stack for the crash handlers and posts the summary back to the window's thread. Because the two copies are the same, a fix to one can be missed in the other. I want the two previews to share one way of starting this background computation, with no change in behaviour.

Today JobPreview::start and ResumePreview::start each carry the same block. It joins worker_ if it is joinable, holds a runtime::EndingSignalsBlocked while the std::thread is created, and opens a runtime::ThreadSignalStack inside the thread. It wraps the simulation result in a shared_ptr<const JobSummary> and uses QMetaObject::invokeMethod with Qt::QueuedConnection so that done(inputs, summary) runs on the receiver's thread. Only the simulation call differs: simulateFrom for the job preview, simulateResume for the resume preview.

I'll move the block into one free function, startComputation, beside copyOfMachine in the shared header. It takes the worker thread by reference, the QObject receiver, a compute callable returning JobSummary, and a deliver callable taking the shared summary. I use std::function rather than a template so the body stays in the .cpp file next to the other shared helpers. That means adding <functional> to the header. Making this a member of a common base class is the other choice, but the two previews have different done signatures (JobInputs and ResumeInputs), so passing deliver as a closure that captures this and inputs is simpler.

The signal mask still has to be blocked at the moment the thread is created, because the new thread inherits it. So the blocked guard stays a local in the helper around the std::thread construction. The compute lambda captures only the shared task, which keeps the head copy alive for the whole run. The two start functions shrink to a single call each. A test should check that done still arrives on the receiver's thread with the computed summary. It should also check that starting twice joins the first worker before the second one begins.